Sending a cheat to a friend produces a badly named attachment when the title has a colon. "Vantage Point: Alpine" becomes " Alpine.txt", and "Doom 2.0: Hell" loses most of its name. Titles should keep their colons. Only a leading drive letter and colon, and any directory parts, should be dropped, and the extension should be replaced only when it really is one. The attached text is also written in Windows-1252, so accented characters show up garbled in today's mail clients. It should be UTF-8. The attachment should also be written to the user's private folder rather than the program folder.

AttachmentPath currently keeps only what follows the last '/', '\' or ':' in the title. It then cuts from the last dot and appends ".txt". Treating every colon as a separator is what breaks ordinary titles: "Vantage Point: Alpine" becomes " Alpine.txt". On Linux a colon is a valid file-name character. The only colon that actually means something is a drive prefix, which is an ASCII letter followed by ':' at the very start. I will strip that prefix first and then cut at the last slash or backslash as before. That still turns "C:evil.exe" into "evil.txt" and "c:\Games\Doom.exe" into "Doom.txt". The letter check has to be ASCII-only, because QChar::isLetter would also accept "Ä", and "Ä:Blitz" should be kept whole. "1:0 Soccer" is kept because a digit is not a letter.

Once colons stay in the name, the extension rule needs care as well. "Doom 2.0: Hell" would otherwise be cut at the dot in "2.0". I will truncate only when the last dot comes after the last colon. That makes "Vantage Point: Alpine.v2" give "Vantage Point: Alpine.txt" while "Doom 2.0: Hell" stays intact. The existing ".." and "." handling stays as it is.

In AttachmentBytes, each line is a QString, and it is re-encoded with Utf8ToCp1252 before the CR LF is added. I will write line.toStdString() directly, which produces UTF-8. The memo is still read as Windows-1252, so "M\xE4x" should come out as "M\xC3\xA4x". The code_page include is then no longer needed. The constructor argument program_folder becomes folder, because the attachment should go to a private folder of the user's. The header comment should name PrivateFolder. The caller that builds Tsend probably needs to pass that folder now, and I still need to check where that happens.

Tests should pin down the colon cases: "Vantage Point: Alpine", its ".v2" variant, "Doom 2.0: Hell", "1:0 Soccer", "Ä:Blitz", and "c:\Games\Doom.exe", along with the existing traversal cases. The byte test should expect UTF-8 for "M\xE4x" and "Caf\xE9". An end-to-end test should point XDG_RUNTIME_DIR at a temporary directory and check that the folder has mode 0700. It should then send and confirm that the mail client receives "Vantage Point: Alpine.txt" after "--attach --" and that the file starts with the UTF-8 text.